When extracting an entry, a failed disk read or write partway through should always be reported as a failure, never as success. Today nothing guarantees this. A half-written file could also be given the archive's timestamp and pass for a complete one. The wanted result is ZR_WRITE for either kind of I/O failure and no entry timestamp on the output. The same open archive must still extract cleanly afterwards.

Other tests already show that damaged data is never reported as success: a forced inflate-init failure there gives ZR_WRITE. Plain file I/O errors have no such check, and they are hard to cause for real, especially on the read side. A read-only target or a full disk would not reach the read path. So I want the test to use the fault hook from platform/fault_hook.h. It makes either FileOperation::Write or FileOperation::Read fail with EIO, and ClearFaultHook removes it afterwards. I read the entry with GetZipItem before setting the hook, so the headers come in cleanly and only the extraction itself hits the fault. The entry holds 40000 bytes of mixed content, which is probably enough that inflating and writing take more than one pass.

For each failing operation, UnzipItem must return ZR_WRITE. The output file must stay on disk, but its modified time must not be 1744027200, the stamp a finished extraction would get, probably the time the test archive records. After both faults, extracting again with the same HZIP must give ZR_OK and the exact content. That shows a failure leaves no broken state in the handle. Separately, EnsureDirectory moves into the header with its comment so other code can call it. The wording drops "below root"; the function itself stays as it is.